Importing a large GEDCOM file shows only an indeterminate busy bar while it is read, so there is no sense of how far along the read is or how long it will take. The reading screen should show how much of the file has been read, as a percentage. Until the first report arrives, it should keep the busy look.

Today viewDidLoad in GedcomPeopleViewController builds a local QProgressBar with range 0–0, so it is always indeterminate, and nothing keeps a handle to it. The flow that reads the file in the background can hand over the people when they arrive, but it has no way to report progress in between. I'll keep the bar in a QPointer member and add a public setProgress(int) that switches the bar to 0–100 with its text visible. I'll also add progress() so callers and tests can read the current value. The value is clamped to 0–100. Before the first report it stays -1, and the bar stays busy.

The main edge case is timing. A report can come before the view has loaded, because the controller opens at once while reading may already be under way. So setProgress stores the percent first and returns early if there is no bar. viewDidLoad then applies any stored value of 0 or more. The bar is a QPointer, so if the widget is destroyed the member becomes null and setProgress only stores. The import flow still has to call setProgress as it reads, probably through a queued call from the worker. A test should check that after a full import progress() reads 100.